Saving can write a part that no program can read back. The text that goes into a saved part can include things from outside, such as the tracked-changes author's name, text brought in from another format, or a character reference like `&#27;` in the source document. Any of these can carry a control character, a noncharacter such as U+FFFE, or bytes that are not UTF-8. The save then produces a broken document without any warning. Such a save should be refused. The error should name the document and the exact character, and nothing should be written. Text set through a word that is not plain text should be refused straight away.

Today `XmlPart::serialise(pugi::xml_writer&)` hands the part straight to the writer. If there is a prolog, it writes the prolog, prints the root in raw UTF-8, then writes the epilog. Otherwise it calls `m_doc.save` with `format_raw | format_no_declaration` in the part's own encoding. Nothing looks at what goes out. The DOM is parsed with `parse_escapes`, so a `&#27;` in the source becomes a real U+001B in memory. On save it is written back as a reference or a raw byte, and either way the part is not well-formed XML 1.0. A `Revisor` name with an escape byte, or a string with a lone `0xff`, reaches the output the same way.

I want to judge the bytes actually written rather than walk the DOM. A DOM walk would skip the prolog and epilog, which are copied verbatim, and it would have to second-guess how pugixml escapes each value. So I wrap the writer in a checking writer. It feeds every piece to a streaming check and then passes it on, so large parts are never copied again just to be inspected. For a part whose encoding is not UTF-8, the checker would have to understand that encoding. It is simpler to save once more in UTF-8 into a writer that discards everything, check that, and then save for real in the part's encoding. That costs a second serialisation, but only for the rare non-UTF-8 part. I refuse rather than repair, because silently dropping a character from someone's name or text would be worse than a clear error.

The check must know where it is in the markup. In text and attribute values a reference is a character, so `&#1;` or `&#xFFFE;` is a problem there. Inside comments, CDATA sections and processing instructions a reference is only text, while raw bytes still count everywhere. Tab, LF, CR, `&amp;`, U+FFFD and ordinary multibyte characters such as é must pass. The problems to name are:
- the control character U+00XX;
- U+FFFE or U+FFFF (not a character);
- a stray byte (not UTF-8);
- an encoded surrogate or overlong form, which should read as a character written in too many bytes or out of range;
- a sequence still open when the part ends, which is a character cut short.

Pieces arrive wherever the serialiser breaks them. The state machine therefore has to carry partial references, partial UTF-8 sequences and partial closers across calls. The closers need care: `--->` still closes a comment and `]]]>` still closes CDATA, and what follows is back in text. The fast path reads sixteen bytes at a time, so the block boundary must not hide anything.

For the message, `XmlPart` must keep the display name it is constructed with, which today it does not store. Then `refuseUnheld` can say the document cannot be saved, name the part and the problem, state that XML cannot hold it, and say that nothing was written. The error is raised from inside serialisation. I need to confirm that every save path, including the legacy one that passes through LibreOffice, serialises before the target is touched, so a refusal leaves no output file and the old target as it was. `SetText` also needs a look. The test expects it to refuse control characters, noncharacters and bad UTF-8 as "not plain text"; if it does not already do so, that has to be added.

The engine test should cover an escape byte, U+0001, invalid bytes and U+FFFE in the author's name, plus a `&#27;` inherited from the source. For each, it checks the "cannot be saved" and "XML cannot hold" wording and that `out.docx` does not exist. The unit test should feed each sample whole and byte by byte and expect the same problem text. It should also pad clean and dirty samples by zero to nineteen bytes, so that every block boundary is crossed.